Every test class that drives Form1 repeats the same boilerplate: a member holding a Form1Fixture, plus init and cleanup slots that create and reset it per test. This duplication should live in one place, so new Form1 tests start with a fresh fixture without copying that code.

Right now TestSizeModes, TestParameterPanel and TestForm1 each derive from QObject and each declare a std::unique_ptr<Form1Fixture> m_fixture. Each also has init and cleanup slots that build the fixture with std::make_unique and reset it. TestForm1 does extra work in those slots: it writes entries into the fixture's folder and hides the tool tip. The fixture setup is identical everywhere else. I'll move it into a shared Form1Test base class that owns m_fixture and provides init and cleanup. Test classes then derive from Form1Test instead of QObject.

For TestSizeModes and TestParameterPanel I can delete their own slots and the member entirely. Helpers such as clickSizeButton keep using m_fixture through the base. TestForm1 keeps its overrides, but they have to chain: call Form1Test::init() before writing to the folder, and call Form1Test::cleanup() after QToolTip::hideText(). Otherwise the fixture would not exist yet, or would be torn down too early. The new header replaces the form1fixture.h include in each test. Whether Qt's per-test slot lookup reaches base-class slots needs a check. Existing tests should then pass unchanged.